Two faults in the survey history file can lose or corrupt data. First, a record whose date is absurd, such as 1e300, infinity or a value hundreds of millions of years away, is decoded anyway, and turning that double into an integer is undefined behaviour. Such a file should count as undecodable, like any other corrupt file. Second, when an undecodable file is set aside, any earlier copy kept as history.json.bad is deleted. Each undecodable file should be kept under its own name, so that repeated corruption never destroys evidence that was saved before.

Today dateFromReferenceSeconds adds the reference epoch to the stored seconds, multiplies by 1000, rounds, and casts the result straight to qint64 for QDateTime::fromMSecsSinceEpoch. Nothing checks the input. A NaN, an infinity or something like 1e300 reaches static_cast<qint64>, which is undefined behaviour. A large but finite value can also yield an invalid QDateTime, and decodeRecord accepts it. So a bad date passes through as if it were a real record, while every other field must be a proper integer or the record is rejected.

I'll have dateFromReferenceSeconds return std::optional<QDateTime>. It gives up when the seconds are not finite, when the rounded milliseconds have a magnitude beyond 2^53 (kMaxMilliseconds), or when the resulting QDateTime is invalid. I choose 2^53 because past it a double no longer holds whole milliseconds exactly. That bound is about 285,000 years, far beyond any date we write, and well inside the qint64 range, so the cast is defined. I write the bound check as !(fabs(ms) <= max) so that any NaN that slips through the arithmetic also fails. decodeRecord computes the date after the other fields and rejects the record alongside the other missing fields. A bad date then makes the whole file undecodable, which hands it to the existing path that sets the file aside.

That path is the second problem. appendHistory removes history.json.bad and then renames the current file onto it, so a second corruption wipes out the first one we meant to keep. Instead I'll look for a free name: .bad first, then .bad.2, .bad.3 and so on up to .bad.1000, using exists(), which also counts dangling symlinks. If every name is taken I refuse to write, just as when the rename fails, so the existing file is never lost. Because the chosen name is free, QFile::rename won't replace anything. Only one writer runs at a time, so no one else should take the name between the check and the rename. The header comment needs to mention the numbered names and the date rule, and it should now describe the threading accurately: reads happen on a background thread at start, appends on the main thread.

The tests should check that decodeHistory rejects dates of 1e300, -1e300 and 1e16, and accepts 1e12, -1e12 and 7.5e8. A file with a 1e300 date should read as undecodable, be moved to .bad on append, and be replaced by the single new record. Three successive garbage files should end up in .bad, .bad.2 and .bad.3 with their contents intact.